Running file verification blocks the calling thread until every job finishes. The update check that drives it is a coroutine, but it calls the verification pass synchronously, and the pass parks on a condition variable while the pool works. The early cache read also blocks on a future when the check ends early. That ties up a runtime worker for the whole pass, and it relies on jobs falling back to running on the caller when the pool has no threads. The pass and the cache read should be awaitable, so nothing parks a worker while files are being verified.

Today `run_verification_pass` sets up a `VerificationPassState`, computes `limit` from `verification_job_count(hardware_concurrency())` capped by the entry count (at least one), and submits `limit` closures through `app.runtime().blocking(...)`, discarding what comes back. Each closure pulls indices from `s.verified_count.fetch_add(1)` until the entries run out. Each one turns a thrown exception into a false verdict, clears `all_passed` on any false verdict, then decrements `workers_left` under a mutex and, when it reaches zero, notifies a condition variable. The caller waits on that variable before it merges every worker's `proven` map into the cache. The caller is the update-check coroutine, so a runtime worker sits blocked for the length of the pass. The same is true of `EarlyCacheLoad`, whose destructor waits on its future.

I want the pass itself to be a `Task<VerificationOutcome>`. The lane structure stays as it is. I'll lift the per-lane loop into a small coroutine, `verify_lane`, which does `co_await rt.on_blocking(...)` around the same loop with the same exception handling. The pass then builds `limit` of these and awaits `when_all` on them. The counting mutex and condition variable go away, and so does the `<condition_variable>` include, because `when_all` already means every lane has returned. I keep the lanes as long-running loops rather than one blocking job per file. That preserves the existing property that entries start in manifest order and concurrency is bounded by `limit`, without a hand-over per file. Once `when_all` resumes, the merge of `proven` into `s.cache` and the building of the outcome are unchanged, apart from `co_return`.

Lifetimes need care now that the function suspends. `version_folder` changes from a const reference to a by-value `std::string` that is moved into the state, so a caller's temporary can't dangle across a suspension. `entries` stays a span or vector reference, and `app` stays a reference. The header comment must say that both have to outlive the pass. The vector overload builds `refs` locally and must `co_await` the span overload before it returns. If it returned the inner task directly, `refs` would die first. The lanes capture `s`, `workers[k]` and `all_passed` by reference. Those live in the outer coroutine frame, which remains suspended in `when_all` until every lane ends.

An edge case is an empty manifest. `limit` is still 1, so one lane runs. Its first `fetch_add` gives 0, which is not below 0, so it exits at once. Another is a pool with no threads. The runtime's comment is changing to say that `on_blocking` then fails instead of running inline, so I should probably confirm how that failure reaches `verify_lane`, and whether it ends up as an exception out of the pass or as a false verdict. Because `verified_count` doubles as the work cursor, its final value overshoots by up to `limit`, just as it does now.

The caller changes with this. `check_for_game_updates` drops `EarlyCacheLoad` and the `<future>` include. It runs the cache read and the manifest fetch as two `Task<void>`s under `when_all`, each writing into an `optional`, and then does `co_await run_verification_pass`. Any other callers of either overload will need `co_await` too, and I should grep for them. The runtime also gains `post`, `ensure_worker` and the timer no longer running tasks inline. Those changes support resumption but sit outside this file.

Tests should check that with more entries than `limit`, every entry is verified exactly once and the cache holds each proven path. They should check that a throwing or failing entry clears `all_jobs_passed` without stopping the others, and that `cache_hits` is carried over. They should confirm that an empty entry list completes, and that passing a temporary folder string is fine after suspension. Ideally one test would also show that the awaiting coroutine does not hold a worker thread while the lanes run.